The plug-in builder window always shows its build status and error messages in one fixed language. It ignores the language chosen for the rest of the program, unlike the command line. The builder should show its messages in the caller's chosen language so the interface stays consistent.

Right now PluginBuilderWindow takes only the program folder and a parent. When BuildPluginFromWindow finishes, it turns outcome.message into text with kivora::ui::EngineText and no language. So the status line always comes out in the default language. Elsewhere the project is moving away from a Translation object toward passing a plain kivora::Language. This is happening in TerminalUi, RunCommandLine and the CLI Context, while InfoListView, FileListPage and WindowUi now take a plain Language as well. I'll follow the same pattern here: take a Language in the constructor, store it in language_, and pass it to EngineText.

I put the new parameter before parent and default it to Language::Chinese. That keeps callers that pass only a folder unchanged. Any caller that passes a parent as the second argument still needs a look, because it would now bind to the language parameter and fail to compile. The header needs core/text/Language.h. A test should build a window with a non-default language, trigger a failing build, and check that the status text is in that language.